When an uninstall finishes, the user is told only which files could not be cleaned. A fully successful uninstall prints nothing at all. Whoever starts the uninstall should also learn what was actually removed. The exit status should still signal whether every file is clean.

Today TProgram::Uninstalled takes only a QStringList of files that were not cleaned. If that list is empty, the text stays empty and nothing is printed. Otherwise it sets m_exitCode to 1, builds a "could not remove" message, writes it to stderr, and passes it to AnswerUninstall. The caller cannot learn what was removed because that information never reaches this function. So I am widening the TReviewHost::Uninstalled signature to take a TUninstallReport from config/uninstall.h. The report carries NotCleaned plus whatever was removed. I am also delegating the wording to UninstallText(report), so the message is built in one place rather than ad hoc here.

The exit code still becomes 1 only when report.Complete() is false. Console output goes to stdout on success and stderr otherwise. It is printed only when m_uninstallReplies is empty, presumably so that a requester receiving the answer through AnswerUninstall does not also get a duplicate on the console. The TReviewHost declaration, the TProgram override and the FakeHost in the tests all change to the new signature. FakeHost still logs the NotCleaned count. Tests should check that a complete report leaves the exit code unchanged and that an incomplete one sets it to 1.